When a window is wanted but cannot be shown, the program quietly falls back to running headless: it prints a notice, makes the data folder and starts a session that then fails with an error. Instead, that start should end at once with exit code 0. The log should say "initInstance failed", and nothing else should be touched, so that a failed window start leaves no data behind and prints no errors.

Today, when a window is wanted, `appMain` first calls `makeDataFolder` and then `showWindowOrRunHeadless`. If no display can be opened, or the window view cannot be made, that helper logs "initInstance failed". It then points `summary` at `summaryWithoutWindow`, tells `errors` that CRVN runs without the window, and lets a headless session start. By then `appMain` has already made the data folder, and that session can end with `kErrorExitCode`. I want to check for the window first: if it is wanted (`!runsHeadless(options)`) and `initInstance` returns nothing, log the line and return 0 before the data folder is touched. Once that is done, `summaryWithoutWindow` has no use. I remove it from `ProgramOptions` and from the runner, which now sets `summary` only when no display is available. The doc comment on `crvnMain` has to list both 0-exit starts.

`makeDataFolder` also changes. I switch it to the throwing filesystem calls so the log line reads "Failed to create directory: " followed by the filesystem error text, which names the operation and the folder. A folder that already exists stays as it is. Tests should pin down four things: the log holds only "initInstance failed" after its header, no appdata folder exists, errors stays empty, and the session exit reason is still unset. A second test covers a file sitting where appdata should be. It should show the logged filesystem error, an empty summary, and an exit code of 0.